Every screen that builds an in-memory extended dialog template writes the whole layout by hand. That covers the main window, communication settings, the report print dialog and the find-device dialog. Each one repeats the header fields, the font block with its Japanese charset choice, the per-item alignment and fixed fields, the class-atom marker and the trailing empty creation-data word. The copies are already drifting in their comments and layout, and a slip in any one of them makes a dialog that fails to load. The screens should describe only what differs about them while producing byte-identical templates.

Today MainWindowTemplate and the DialogTemplate functions on the other screens each drive DialogTemplateWriter field by field. The header writes dlgVer 1, the 0xFFFF signature, a zero help id and extended style, then the style, the item count as a Word, zero x and y, width and height, and zero words for menu and class. After that come the title, the point size from ScreenFontFor, FW_NORMAL, a non-italic byte, SHIFTJIS_CHARSET or DEFAULT_CHARSET depending on language, and ScreenFaceName. Each item aligns to a dword and writes zero help id and extended style, then style, four shorts and the id as a Dword. The class is either 0xFFFF plus an atom or a string such as msctls_updown32. Last come the caption and a zero creation-data word. Only the style, geometry, title, item count, id, class and caption vary from screen to screen.

I plan to move that boilerplate into the writer with four calls. Head takes the style, count, width, height, title and language, and computes the font itself. ItemStart takes style, x, y, cx, cy and id, and does the alignment. ClassAtom writes the 0xFFFF marker and the atom. ItemEnd writes the caption and the zero word. The class stays a separate step between ItemStart and ItemEnd because the spin control uses a class name rather than an atom, and I'd rather not enumerate class kinds inside the writer. I also considered one Item call that takes a class variant, but the report dialog already carries an atom per control and the switch statements read fine with a one-line ClassAtom. Passing the language into Head keeps the charset rule in one place, so the local ScreenFont variables can go.

There are a few edge cases. The count is now passed as controls.size(), so Head has to narrow it to the 16-bit field the way the old static_cast<uint16_t> did. The find-device dialog passes 0 items and must still produce a valid header with no items following. The communication-settings screen maps id 0 to 0xFFFF, and that stays at the call site. The main window passes an empty string_view caption when captionKey is empty, so ItemEnd must accept an empty view and write just the terminator. Alignment has to happen before each item's help id, as before, not after the header only. Any other screens that build templates this way probably need the same conversion, which still needs a look.

A test should build each template for English and Japanese and compare the result byte-for-byte against the output of the current hand-written sequence. The cases that matter most are the zero-item dialog and an item with an empty caption following an odd-length string, where the alignment padding is easy to get wrong.